A consumer reading presence events from the JetStream key-value bucket cannot tell whether the stream is live. Today its "heard" count goes up whenever the NATS connection is up, even if the bridge has stopped hearing the presence server. The bridge should signal on the server's alive subject, about once a second, while it still hears the server, and the consumer should count only those signals. Consumers then have a real liveness signal to act on.

Right now `JetStreamSource::Start` bumps `m_heard` once after connecting, and `Next` bumps it on every slice while `m_js.Connected()` is true. So liveness only means that the NATS connection is up. The KV bucket alone cannot carry this signal, because a quiet server and a dead bridge look the same there. A plain core NATS publish fits best. It is not stored and not acknowledged, so it leaves nothing behind in the bucket, and losing one now and then is harmless because another follows a second later.

In the JetStream wrapper I need three things. `Announce` publishes an empty message on a subject. `ListenTo` creates a sync subscription stored in `Handles`. `Arrived` drains the subscription without waiting and returns the count. The subscription has to be destroyed in `~Handles` before the bucket, context and connection. `Arrived` must return 0 when there are no handles or no subscription yet.

The bridge sends only while its receiver's heard count has changed within `kHeardWithinMs`, and at most once per second. The source adds `Arrived()` into `m_heard` and subscribes in `Start`, so a failed subscribe fails Start. Calling `ListenTo` twice would probably leak the first subscription, so that needs a look. A test should check that nothing counts when no announcements come, that each announcement counts once, and that announcements stop once the server goes unheard.